The comms form only creates the Modbus codec. Slots 0 and 1 of the poll engine, which are for the YDT and Ziruvo protocols, appear to be given empty codec pointers. A site whose equipment speaks YDT V3.1 or Ziruvo therefore cannot be polled, and it may fail as soon as the engine uses one of those slots. All three protocols should be usable from the form, each with a working codec on the shared transmit and receive buffers.

In the TFrmCom constructor, the only codec that gets built is TMModbus, via std::make_unique over TxBuffer.data() and RxBuffer.data(). Right after that, the constructor calls FEngine.SetCodec for slot 0 with FYdtCodec.get() and for slot 1 with FZiruvoCodec.get(). Nothing in this constructor assigns those two members, so they are probably still empty, and the engine probably receives null pointers for those slots. The file also includes only the Modbus codec header. The cause is simple: the YDT and Ziruvo codecs are never constructed.

I'll include the YDT and Ziruvo codec headers. Then I'll create TYdtV31Protocol and TZiruvoProtocol the same way as the Modbus one, on the same two buffers, before any SetCodec call. The slot numbering and the shared-buffer arrangement stay as they are. I'm not moving ownership into the engine or creating codecs lazily, because the form already owns the Modbus codec and the engine only borrows pointers; three parallel members keep that consistent. I still need to check that both constructors take exactly the transmit and receive buffer pointers, and that the member declarations in the header have the matching unique_ptr types.

While editing, I'll apply the formatter's output to this file too. That covers the namespace-closing comments and splitting the OnReceiveData lambda across lines, with no change in behaviour. A test should construct the form and assert that all three engine slots hold non-null codecs bound to the shared buffers. Ideally it should also poll a YDT and a Ziruvo device once without faulting.